The lock-claim code does its own low-level file work. It opens, writes, closes, unlinks and renames with raw system calls, and it reports failures through its own Portuguese messages. Reading a claim has no size bound. Writing has its own cleanup paths that differ from how the rest of the project handles files. I want claim files read and written through the project's shared file routines, so that failures surface the same way as elsewhere and reads stay bounded. Reads must still never block on a FIFO or follow a link, and a missing claim must still be reported as absent.

Today `Rascunho` opens a per-process draft path with O_TRUNC, writes the text, and unlinks the draft on a failed write before calling `Falhou`. In `Reivindicar`, the stale-claim branch writes that draft and renames it over `claim_path`. If the rename fails, it unlinks the draft and reports the error itself. `LerReivindicacao` opens the claim with O_NOFOLLOW and O_NONBLOCK. It treats ENOENT as "no claim" and any other error as fatal, then reads the whole content through `Conteudo` with no limit. All of this repeats what the shared file helpers already do, and it handles errors differently from them.

I'll have `Rascunho` write the draft through `WriteFileBytes` and keep its role of returning the draft path. For the stale-claim replacement I'll call `WriteFileBytes` on `claim_path` directly rather than keeping the draft-and-rename pair. That is only correct if `WriteFileBytes` itself replaces the target atomically, probably through a temporary file and a rename. I need to confirm this before relying on it, because a process on another machine must only ever see either the old text or the new text. For reading I'll use `ReadRegularFileStart` with `kMaximoConteudo` and `Links::kNotFollowed`. That keeps the rule of not following links, refuses a FIFO instead of blocking on it, and bounds the read.

The subtle part is telling a missing claim apart from a real error, since the helper throws `EFileError` in both cases. When it throws, I'll check `EntryKindOf(claim_path)`. If nothing is there, the claim is absent. Otherwise I rethrow. This also covers a claim that disappears between attempts. After the edit I should check whether `erro` in `Reivindicar` is still used elsewhere. A test should pin down four things: a missing claim yields `existe == false`, a FIFO or symlink at the claim path raises an error without hanging, an oversized claim is bounded, and a stale claim is replaced with the new holder's text.